When a new test is registered, the details form types the applicant's details straight into a pending row of the shared TestFile cursor, and the test form then reads that row and the global PassedInCourse flags. A half-entered test therefore sits on TestFile while the disclaimer, the checks and the test run, and the shared cursor is moved just to register someone. In "New", the details should stay with the form until the test is taken and marked, so nothing about the new test is stored before the marking. "Edit" and "Delete" should still work on TestFile's current row.

Today every box on TestDetailsForm is bound to dmDriver->dsTests, whatever FormMode says. OpenNewTest opens TestFile and appends a row, the user types into it, and "Start Test" probably goes through the override password and disclaimer forms and then TestFormLink. From there TakeRegisteredTest reads the pending TestFile row and PassedInCourse. So TestFile is in an inserting state for the whole test, and the test form depends on shared mutable state rather than on values handed to it.

In "New" I will give the form a cursor of its own: a db::Table named "NewTestFile" over TestFile's table, plus a DataSource for it, and bind the boxes to that instead of dsTests. That row is never posted. "Start Test" gathers the details into a NewTest value and passes it to an injected StartTest callback, along with the form so the next windows have a parent. True means the test was taken and recorded. False leaves the form open with the details as typed. An empty callback means no test can start. The checks, disclaimer and test form move behind that callback into a separate component, which also owns OpenNewTest, so OpenTestDetails only takes the parent and the optional callback. I could instead keep dsTests and cancel the pending row afterwards, but then the shared cursor would still be disturbed while the test runs. rowTable() tells callers which cursor the boxes show, since code like TestFileAfterEdit must not assume TestFile in "New". FormClose drops a pending row on either cursor, so a half-made change in "Edit" is dropped too.

The tests should pin down three things. The test step receives the typed DVLA number, test type and new-course flag. The count of stored tests is unchanged when that step runs. "Edit" and "Delete" still act on TestFile's current row.